Floating windows with titled decorations draw their button glyphs but no title text in the title bar when they are drawn inside the shell's frame rather than in their own OS window. The window's title should appear centred in the title bar, in the title font. It should be drawn in order with the window, so a modal barrier or anything else in front of the window covers it.

Right now `gui_decorator_window_buttons::draw_over` pulls the owner controller, the effective alpha and whether the frame sits in its own window, then goes straight to the close and other button zones. It never uses `owner->title()`. When the frame is in its own window the OS probably draws the caption, but inside the shell nothing does. So I draw the title only when the decoration is titled, the frame is not in its own window, and the title is non-empty. I use a `gui_text_style` with font 6, colours 51 and 22, and style alpha 0.5. The baseline is centred with `baseline_for_center` between 10 px above the content (`window_rect().top + 10`) and the frame's top. The text is centred horizontally on the frame rect, and the frame's effective alpha is passed through.

Styled text is normally batched and flushed at the end of the frame. That would put the title above a modal barrier drawn later, so I flush the text right after drawing it. If `get_font()` returns nothing, I skip the title. The test should draw a titled window behind the modal barrier and a titled dialog in front of it, with the title font's glyphs already in the atlas, then check by pixel that the barrier covers the back window's title.